When a fleet is open, the form's single line watch sees every device's records but follows only whichever device is chosen. Liveness, alarms and command fates for the other devices are lost, and switching devices mixes one device's history into another's. Also, closing the fleet leaves the form's port, baud rate, format and address boxes holding the fleet's values instead of the operator's own settings. Each device should be watched on its own, and the form's line settings should come back when the fleet closes.

Today the TFleetPanel constructor starts the poller straight away. Its traffic handler sets m_routing to the record's device while handing the record to the form, so that RecordForChosen can tell the main window's watch to skip other devices. It also re-emits commandEnded as chosenCommandEnded when the device is the chosen one. This makes one watch follow a moving target: after Choose, its readings and command fates still describe the previous device. The devices not chosen get no watch at all. I would rather give every fleet device its own watch in the main window and have the form's watch ignore fleet records entirely. With that, the routing flag, RecordForChosen and chosenCommandEnded all go. Operator commands go to the chosen device's watch. Places that read m_watch directly should read whichever watch is followed.

Starting the poller inside the constructor means the first records could arrive before those watches are connected, so I am moving start into a separate Start call. The caller has to invoke it after wiring, which still needs a look. For the boxes, I am saving the port, baud, format and address texts before UseDevice and holdBoxes take them over. The destructor puts them back through PresetPort and setEditText. Tests should check three things: no polling happens before Start, a non-chosen device's records never reach the form's watch, and the four boxes read their earlier values after the panel is destroyed.